The same small scope guard that closes a framework file when a block ends is written out twice, once in the binary-object loader and once in the script thread's compiled-file loader. The two copies can drift apart, and any new loader would need a third. A single shared closer from the framework's file layer should serve every caller.

Right now the binary loader and ScriptThread::loadCompiled each define their own anonymous-namespace FileCloser. It holds a VelFile pointer, calls velFileClose in its destructor, and forbids copying. The two definitions are the same apart from a comment in the script thread's copy, which notes that it also closes the file when a fatal log unwinds the scope. That guarantee is the reason for the guard, so it belongs in one place next to velFile rather than in every user. I'm moving it into a framework header, velFileCloser.h, as VelFileCloser. I keep the same constructor, the same destructor, and copying still deleted, so each call site only changes the type name and adds the include.

The behaviour needs to stay identical. The destructor should still call velFileClose unconditionally. In both loaders the closer is created only after the file opens, so whether velFileClose accepts null is less pressing, but it probably needs a look. I'll grep for any other local closers that can now use the shared one. A test should open a file, let a VelFileCloser go out of scope, and check that the handle is closed, including on the unwind path.